When the desktop cannot open a browser, clicking the Spotify or Last.fm connect button in the settings pane silently does nothing. The user never sees the login page and cannot connect. Instead, the user should be shown the login page's address so they can open it by hand. The pending login should stay valid so the callback still completes.

Right now SpotifySaver::startAuth builds the authorize URL with a fresh state from pendingLogin_, hands it to opener_.open, and discards the result. LastFMScrobbler does the same. When opening fails, nobody learns of it. The settings pane can't simply rebuild the address itself, because the Spotify URL carries the state value that only the saver knows. So startAuth should become a QCoro task that returns std::optional<QUrl>. It awaits the opener and returns the URL only when opening failed. It returns nullopt when the page opened, when the service isn't configured or the accounts base is invalid, or when the built URL is invalid. The pending login is left alone, so a later driftdial:// callback is still accepted.

The header comments should describe this contract. The AppDelegate lambdas for lastfmStartAuth and spotifyStartAuth must return the task, and the services struct the pane uses needs the matching type. ConnectionsSettingsView then needs a per-service notice, probably with a copyable field, to show the address. Tests should use a fake opener and cover three cases. A failing open should return the URL with client_id and state, and takePendingLogin should still succeed. A successful open should return nullopt. An unconfigured saver should return nullopt without calling the opener.